The application font set from the desktop's configuration draws only Latin text properly. Today the program asks the system for the single best match of the desktop face and gives Qt only that face's file. When that face has no kana or kanji, Qt falls back to whatever face it picks for Japanese, not the one the system's configuration would use. The program's texts and the operator's file names are in Japanese, so they appear in the wrong face. Each character should be drawn in the same face the system itself would draw it in.

At present add_desktop_face substitutes the pattern for the application font the way the system does, then calls FcFontMatch. It takes the FC_FILE of that one match, registers it with QFontDatabase::addApplicationFont, and sets the first family Qt reports as the application font's family. This covers the first face and nothing else. Fontconfig's own fallback order, meaning the faces it would try when the first lacks a character, never reaches Qt. For Japanese, Qt then falls back through its own means, and with layout_faces_only in effect the result is probably some arbitrary face or none. That is the real cause: the fallback chain is discarded at the point where one match is taken.

I want fontconfig's whole sorted order, so I use FcFontSort with trimming off in place of FcFontMatch. From that order I build a QStringList to hand to QFont::setFamilies, so Qt tries the families in turn. I don't want to pass every sorted face. That would load many files, and Qt's per-character choice would drift from fontconfig's wherever two faces overlap. I keep the first face, which is the desktop face itself. Then I skip ahead to the first later face whose charset holds hiragana あ, katakana ア, the kanji 漢 and halfwidth ｱ, and stop there. That face is where the system finds the characters the program actually writes. If the first face already writes Japanese, the loop stops after it. Any family Qt doesn't yet know gets added from its FC_FILE. I check QFontDatabase::families first so faces already registered, for example the layout faces, aren't loaded twice. Duplicate family names are skipped.

For edge cases: FcFontSort can return null, so the loop guards sorted and the destroy does too. Also, a face without a charset counts as not writing Japanese. If nothing is collected, the application font is left as it was. FcFontSetDestroy replaces FcPatternDestroy on the match.

The test has to change with this. It can no longer compare one matched family. For a text mixing Latin, hiragana, kanji and halfwidth katakana, it should compute the face the system draws each character in, meaning the first sorted face whose charset has it. It should then check that Qt, laying each character out with the application font after add_desktop_face, draws it in that same face.